When a record set fails to read, edit, save or delete, its callers only get a yes/no answer. They then fetch the reason from a separately stored error string and wrap it themselves as a generic failure. Whatever the database layer knew about why a statement failed is lost on the way, and the stored string can be stale or missing. The database layer's own execute, begin and commit calls now report their result directly. Record sets should do the same, so that a caller receives the failure, with its cause and message, from the call that failed.

Today RecordSet::refresh, edit, update, deleteCurrent and the private reloadRecord return bool. Each failure goes through fail(), which copies a message into error_ and returns false. Callers such as RecordBinder::save and listStandings then call lastError() and rebuild a Failure{Cause::Failed, ...} from that string. A database error is first turned into text by databaseErrorText, then wrapped again as Cause::Failed. Any cause that databaseFailure would have assigned is thrown away. error_ is also shared state. refresh clears it, but a failed edit leaves its message in place until something else overwrites it, so lastError() can describe an older call.

The direct trigger is that FootballDb::exec, begin and commit now return Outcome<> and no longer keep a failure_ member. RecordSet::update and deleteCurrent currently call db_.exec and, on false, read db_.lastError(). That path has to change in any case. Rather than keep a second error slot in RecordSet to mirror the one being removed from FootballDb, I'll make the record set's fallible operations return Outcome<> as well. Each one then returns the Failure it meets. Database errors go through databaseFailure(query.lastError()). An exec or reloadRecord result that fails is handed back unchanged. The fixed conditions become Failure{Cause::Failed, ...} with the same texts as now: "unsupported record source: " plus the source, "not editing", and "record vanished". The "no current record" string becomes a Failure constant, so edit and deleteCurrent can return it directly. With that, fail(), error_ and lastError() all go.

findFirst is the odd one. It returns whether it found a match, and it sets noMatch_ to true before looking. An unknown column is really just "no match", so I'll keep it as bool and simply return false there, dropping the "no column" message. It was only ever reachable through lastError(), which is going away.

A few edge cases need care. In update, a failing update or insert statement returns before cancelUpdate, so the record set stays in edit mode. RecordBinder::save has to keep calling cancelUpdate on failure and then return the update's Outcome itself instead of building a new Failure. If the write succeeds but reloadRecord fails, the stored row has changed while records_ still holds the old values and edit mode remains. That is how it behaves now, and I'm not changing it here. deleteCurrent still calls cancelUpdate first and only erases the in-memory record after the delete succeeds.

Beyond the header, the callers need updating. RecordBinder::save should return the edit or update Outcome. listStandings should return read.failure() from a failed refresh. PlayerWindow::requery should show read.failure().message. Any other user of lastError(), or of a bool result from these methods, will no longer compile, which is a useful check. I still need to search the project for them, and for callers of FootballDb::exec that relied on its bool result.

Tests should pin down several things. refresh on an unsupported source fails with Cause::Failed and a message naming the source. edit and deleteCurrent on an empty set fail with "no current record". update outside edit mode fails with "not editing". A statement error, for example an update that breaks a constraint, comes back with whatever cause databaseFailure gives rather than always Cause::Failed. On the success side, refresh, update and deleteCurrent return an empty Outcome. After a failed update through RecordBinder::save, editMode() is None.